Once a message reaches the recipient limit, every further RCPT the client sends adds another "too many recipients" line to the log. A client that keeps pushing addresses can flood the log with near-identical entries. Each message should log the refusal once. Clients should still get the 452 reply for every refused recipient, and the next message should log it again.

Today `rcpt` checks `m_rcptList.size() >= kMaxRecipients` and, when that holds, calls `AddLogLine` with `texts::Log124` and the escaped address every time before returning the 452 "Too many recipients" reply. Nothing remembers that the limit was already reported, so each extra RCPT in the same transaction writes another line. I want a per-message boolean in the session class, `m_tooManyLogged`, defaulting to false. In `rcpt` I use `std::exchange(m_tooManyLogged, true)` so that only the first over-limit address is logged. The 452 reply stays unconditional, because the client still needs to know about each refusal.

The flag has to be cleared wherever a new transaction starts. That means `mail`, next to where it clears `m_mailFrom` and `m_rcptList`, and `rset`. If I skipped either, a later message would stay silent. I chose this over rate-limiting by count or time because "once per message" fits the transaction boundaries the session already tracks. The existing test sends two extra RCPTs after 1000 accepted ones. It should now expect only the "late@x.test" log line, while both 452 replies and the later successful DATA stay unchanged.